The jittery-link network bout test already checks that host and guest hold byte-identical replay files. It does not check that the replay itself ends on the final state both players saw. A replay could match on both sides and still carry a wrong or missing fence. The test should pin this down.

Today the test builds `file` from `one.ReplayFile()` and compares it with `LastReplay()` on host and guest. It then asserts that no offer was made and accumulates rollbacks and corrections. Byte equality tells me both sides wrote the same thing. It does not tell me the content is right. If the last picture recorded were stale, or missing, both sides would still agree.

I decode the file with `DecodeReplay` and require `ReplayError::None`. Then I search the entries backwards with `std::ranges::find_if` for the last one whose variant index is 0, which is the picture alternative. I assert that such an entry exists rather than dereferencing `rend()`. Finally I compare it with `ReplayPicture::Of(h.View())`. Comparing against the host's view is enough, because the test probably already asserts elsewhere that the host and guest views match. Checking the last picture, and not the last entry of any kind, leaves room for inputs or other entries that may follow the final fence.